Every launch builds the results window up front, even though many sessions never open it. That adds startup work, probably including the window's font sizing. The results window should be built only when it is actually needed. Nothing else should change for the user: results from exercises done before the window is first opened must still appear in it, and results must still reach the results file when the user keeps a history.

Right now the `WindowSet` constructor makes the `ResultsWindow` right after the `ResultHistory`. It then hands the window to the `ResultRecorder` as its events sink and uses the window as the context of the Button9 connection. It also passes the window to `connectWindows` with the other forms. So the window is built at startup whether or not anyone opens it. I'll add an accessor, `resultsWindow()`, that builds it on first use and registers it with `kestrani_->closeOnFinish`, since it no longer goes into the `connectWindows` list. The button connection needs `kestrani_` as its context, because the window may not exist yet when the connection is made.

The recorder can no longer point at the window, so it reports to a small relay owned by `WindowSet`. The relay sends each result to the window if it exists. Otherwise it sends the result straight to `history_`, which keeps it for a window opened later. When `history_->remembering()` is true, I build the window before forwarding. That keeps the path results took to the file unchanged, because I'm not yet sure that history alone does everything the window's `resultRecorded` does; that still needs a look. Building lazily in the accessor, rather than adding a flag to the recorder, keeps the construction in one place. Tests should check that no window exists after construction without history, and that results recorded earlier show up on first open. They should also check that the button opens the window and that it closes on finish.